The data-set copy tests move the same template file to the server twice, in two separate tests. Each test sets up its own fixture and performs a full successful move. One test covers the round trip. The other covers a refused move and the refusal to overwrite an existing data set or file. Together they repeat the most expensive work for little extra coverage. I want one test that keeps every existing check: a failed move leaves nothing behind, and a move over an existing data set or file is refused. A file moved there and back must still come back identical in tables, definitions, counters and stored queries.

Today `AFileMovedToTheServerAndBackHasIdenticalTables` copies the `vemocv.mdb` template to the server, using `dataset::schemaFor(file.path())` and a progress callback, then brings it back to `trolai.mdb` and compares it. `AFailedMoveLeavesNothingBehindAndAnExistingDataSetIsRefused` starts from a fresh fixture. It inserts a `tepdinhkem` row, finds the Date field in the table definition and puts a non-date string in it. It expects `copyFileToServer` to fail with the "Máy chủ không nhận các dòng của bảng tepdinhkem: " description and checks that the `vemocv` data set does not exist. It then deletes the row and does a second full move to `u"vemocv"`, only so it can check that a repeat move and `copyServerToFile` over the existing file both fail with `DatabaseExists`. That second successful move duplicates the first test's move and adds nothing new. Each test also pays for its own `TemplateCopy` and server setup. The other test files are being trimmed the same way, with neighbouring cases folded together.

My plan is to put the failure scenario at the start of the round-trip test, before its move. After the bad row is deleted, the existing move with `schemaFor` and the progress callback becomes the one successful move. The two `DatabaseExists` checks go right after it, while the data set and the source file both exist. The rest of the round trip stays as it is. This also strengthens the sequence. The later successful move runs on the same server after the refused one, so if the refused move had left a partial data set behind, that move would itself fail. The "leaves nothing behind" claim is then checked by the actual next operation, not only by `dataset::exists`.

I considered keeping two tests and sharing a fixture that pre-moves the file once. That would hide the ordering that matters, failure first and then success on a clean server. It would also need new fixture plumbing. One test with a comment at the top explaining the sequence is simpler.

There are a few edge cases to watch. The repeat-move check uses the literal `u"vemocv"_s` while the move uses `dataset::schemaFor(file.path())`. These probably resolve to the same name for `vemocv.mdb`, which the later `dataset::tableNames(*server, u"vemocv"_s)` check already assumes, but I want that to hold. The bad row has to be gone before the real move, or the refusal would simply repeat. The insert and delete touch `tepdinhkem`'s autoincrement counter. The counter assertion I know of is on `cvden2025`, so it should be unaffected. Whether other parts of the round-trip comparison cover `tepdinhkem`'s counter still needs a look. Since the file and its copy both carry the bumped counter, they should still match. The `copyServerToFile` refusal targets `file.path()`, which exists, while the later back-copy writes to `trolai.mdb`, so the two do not collide.

Inside the merged test I also drop the separate `table` and `def` locals and read `tableDef(u"tepdinhkem"_s).fields` directly. The test name and its leading comment should state all three claims, so a failure points to the right one. Beyond this one test no other code needs to change. The helpers `failureNumber`, `dataset::exists` and `copyServerToFile` are used as they are now.

The merged test needs to pin down several things. The refused move fails with the specific description prefix. Afterwards no `vemocv` data set exists. A following move succeeds, reports progress for `cvden2023` and returns one entry per table. Moving again, or copying back over the existing file, fails with `errc::DatabaseExists`. The round-trip comparisons stay unchanged, including the next autoincrement value after `deletedId`.